When Export PDF, the invoice "to file" command, or the export dialog is given a save path inside a folder that does not exist, nothing catches it until the write fails with a bare "No such file or directory". Creating a new file set already catches this case and says so plainly. The other save prompts should do the same: say at once that the folder does not exist, and ask again.

Today choosePdfPath in PrintDispatch takes whatever modal.chooseSavePath returns, and so does the invoice command. A path such as "missing/history.pdf" therefore reaches the writer, and the box reads "Cannot write PDF file : … No such file or directory". The export dialog's onFileButton stores any non-empty choice in fileLabel without a check. CTessalyDoc::chooseNewInExistingFolder already has the right behaviour: it informs the user that the folder does not exist and loops back to the dialog. I plan to move that check into a shared helper in ui/common, one form that tells and returns false and one that wraps chooseSavePath and asks again. Then the PDF path, the invoice path, the export dialog and the new-file-set path all use it, instead of each keeping its own copy. In the export dialog the earlier file choice must stay as it was when the check fails.

The PDF test needs a new plan. The missing-folder path should produce a "does not exist" box and a second prompt, and cancelling that prompt exports nothing. A second command picks an existing directory named "a folder.pdf", and the write then fails with the reason "not a regular file". That keeps the write-failure message tested. The invoice test gets the same two cases. The export dialog test for a failed create now needs a faulty file system, because a missing folder no longer gets that far.